The `curves` output for a JD route is only half of the standard 直线、曲线及转角表 (straight, curve and deflection table). It lists only the JDs that carry a curve. It has no row for the start point QD or the end point ZD, no 交点桩号 (JD station), no distance between JDs and no azimuth. A JD table with no curve prints nothing but a header. The table should be complete: QD, every JD and ZD, each with its station, plus the length and azimuth of the leg to the next point. Reviewers and report templates expect that table.

At present the curve rows come from the curves of the route alone. The CSV header ends at `straight_after`. The circle example gives one data row for JD1, with its ZY station, QZ and YZ and an empty last field. The straight QD-to-ZD table gives only the header line. Nothing in the table says where a JD lies along the chainage. Nothing gives the distance or bearing between consecutive points, yet the printed form is built around those. Anyone filling a report must work them out by hand from the coordinates.

I want one row per point of the JD table. QD comes first, then each JD, then ZD. Three new columns go at the end of the existing ones so current readers keep their column positions: `jd_station`, `jd_distance` and `azimuth`. Distance and azimuth describe the leg from this row's point to the next one and are measured straight from the typed coordinates, with X north and Y east. On the circle example QD→JD1 is 1000 m at 0° and JD1→ZD is 1000 m at 60°. `straight_after` on QD becomes the straight from QD up to the first curve, 1000 − T = 711.325. The JD station of QD is the start station. For JD1 it is ZY + T, which is K1+000 here. For ZD it is the previous JD's station plus the last leg less that JD's J, 2000 − J = 1946.249. That must also equal the start plus the route length. The ZD row leaves distance, azimuth and straight empty because no leg follows it.

I keep the CSV numeric: stations in metres with the chosen decimals, azimuth in decimal degrees to six places like `alpha`. Formatting belongs to the presentation layers. The GUI grid can show K stations, D°M′S″ and 左/右, and the printed report can put the deflection under separate 左 and 右 columns. If I wrote formatted text into the CSV, scripts would have to parse stations back. The QD and ZD rows keep the curve columns empty rather than zero. A zero radius or tangent would read as a real, degenerate curve.

The edge cases are the straight route and routes not built from JDs. A QD-to-ZD table with no curve now gives two rows: the leg of 100 m at 0°, and ZD at station 100. This replaces the bare header and matches what the form shows for a plain straight. Routes imported from elements probably need their JDs read back so the table is not empty. That path still needs a look, as do the GUI copy-to-clipboard output and the report builder. Both index rows, and JD1 moves from row 0 to row 1.

The batch tests pin the new format exactly. In the circle test there are four lines: the header with the three trailing columns, QD, JD1 with its leg values appended, and ZD with only coordinates and station. The straight test checks its full three-line output. The spiral test had compared JD1's whole row. It now only needs the curve part up to the main points, so I cut its comparison where the straight-length field begins. That way it is not tied to the leg values, which the circle test already covers.

In the core tests the checks go beyond text. On a two-JD route with asymmetric transitions I check leg distances and azimuths worked out by hand. Each JD station must equal ZH + T1. Every straight must equal the leg less the neighbouring tangents. ZD's station must equal the start plus the route length.